The map view in a document window doesn't work with the shared editing tools yet. The view never gets the tool set the controller owns. A tool can't ask to change the current tool, for example handing over from drawing a track to editing its points. A waypoint can't be edited from the map. The statistics pane recomputes on every step of a drag. The tool's usage bubble also misbehaves: after the window has opened, switching tools in an empty document shows nothing. Wire these up so editing on the map behaves like the rest of the window.

At present `buildPanes` creates the map view and the statistics pane but never links the view to the controller's tools. The controller now owns a `ToolSet` shared by every window and exposes it through `tools()`. The view has no way to reach it, no way to ask for a different tool, and no way to open the waypoint editor. I'll gather that wiring in one helper called from `buildPanes` after the statistics pane exists, because one of the connections needs that pane. The helper passes `&m_controller.tools()` to `setToolSet`. It routes `toolSelectionRequested` to `setCurrentToolIndex` on the controller, so the change goes through the same path as the toolbar and every window stays in step. It gives the view a runner that opens an `EditWaypointDialog` over the document for the one waypoint. Keeping the dialog on the window side keeps dialog code out of the map view, and the window is the parent the dialog needs.

During a drag the document probably announces changes at every motion, and the statistics pane recomputes each time. I'll turn throttling on in the pane when `toolDragStarted` fires and off on `toolDragEnded`. The pane then refreshes at most every 100 ms while the drag lasts, and exactly once when it ends, so the final numbers are right. The pane needs the matching slot and a throttle member. I should check that a cancelled drag also emits the end signal, or the pane would stay throttled.

The usage bubble is decided in `setCurrentTool`. Today it shows only when the window is loaded and the document has items. That suppresses it for every later tool change in an empty document, so `windowDidLoad` has to force it with a special case. I'll change the condition to loaded or has items. In `windowDidLoad` I'll set `m_loaded` only after the initial `setCurrentToolIndex`. While the window opens, the bubble then shows only when there is something to edit, and every later change shows it. The forced call becomes unnecessary. One edge case: the guard on `currentTool() != index` skips a call that doesn't change the tool. The earlier `setCurrentTool` in `windowDidLoad` runs with `m_loaded` still false, so it already shows the bubble for a document with items.

A test should open a new, empty document and confirm the add-track tool is current. It should then press, move and release on the map and check four things: one track exists, its first point is at the release position, undo reads "Undo Add Track", and the edit point tool is current with its bubble heading shown.